If a FIFO sits at "~/.ssh/config" or at a key's name in the SSH folder, writing the SSH config or reading the SSH folder from the desktop window can hang. Nothing ever writes to the FIFO, so opening it waits forever. Because the main thread is stuck, a screen lock or sleep no longer clears the loaded agent keys. What is wanted: these commands answer at once, refuse the non-regular file with a clear message, and leave what is there untouched. Clearing keys on lock must keep working.

The desktop window routes "vault_ssh_config_write" and "vault_ssh_dir_read" through the same main thread that reacts to a screen lock and clears the agent's keys. If either command opens a path under ~/.ssh that turns out to be a FIFO with no writer, the open blocks. After that, every later event is starved, including the lock that should empty the agent. The config writer and the folder reader probably need to check the file type without following links first, with something like lstat or an open that does not block. They should refuse or skip anything that is not a regular file before reading or writing it. That part belongs to the other files. Here I only need an end-to-end test at the window level showing that the user-visible promise holds.

The test starts the program and loads one ed25519 key through "vault_agent_set". It confirms ssh-add lists the key, then plants FIFOs at ".ssh/config" and ".ssh/id_ed25519" using mkfifo, so I include sys/stat.h. The config write, given a 10s timeout, must return the exact error text naming the path as not a regular file and saying nothing was written. The folder read must return an empty list, since the FIFO key counts as absent. Afterwards the config path must still be a FIFO by symlink_status, and no "tarnwick_config" may exist, which proves nothing was half written.

Last, I trigger the screen saver lock with lock_by and check that ssh-add now reports status 1. That shows the main thread is still responsive. I reset the screen saver at the end so later tests start clean, and I assert saver_owned_ first so the lock path can actually be exercised.